The "transaction not started" error (number 3246, text "Transazione non avviata") is built by hand in many places, and several files keep their own private helper for it. The code and text should be defined once, so every caller reports the same error and a change is made in one place.

In this file an anonymous-namespace notStarted() builds DbError{3246, "Transazione non avviata"}, and insert and update return it when their write Transaction fails to start. The same literal appears in Transaction::commit, the sample fill functions, the schema upgrade, initServer, CustomerStore, EInvoiceStore, and as private helpers in PaymentTermStore and SeriesStore. Nothing ties these copies together, so a typo in one would quietly give that caller a different code or message. I'll give DbError a NotStarted constant next to Duplicate and a static notStarted() factory. I prefer that over promoting one file's helper into a shared header, because the error belongs with the type, just like overflow().

Here I drop the local helper and call DbError::notStarted() at both sites. The helper is the namespace's only content, so the namespace goes too. Every other copy, including SeriesStore's member declaration, probably in its header, has to move over as well. A test should check that notStarted() yields number 3246 and that text.